The end-to-end test for a shut-down alert among the start-up alerts assumes the program quits after its countdown whether or not the shut-down request succeeds. Now a refused request is reported and the start-up goes on, so in a sandbox whose system bus leads nowhere the program never ends and the test fails. The test should provide a system bus that accepts the request, and confirm that exactly one non-interactive power-off was asked for.

Today aShutDownAlertEndsTheProgram starts an IlvaneSandbox as is, sets up a {:ShutDown:} launch followed by a second start alert, and waits up to 15000 ms for a clean exit with code 0. Its comment says the program ends "whether the request succeeded or not". That no longer holds: a refused exit request now shows a report in the popup, and the remaining start alerts follow. With the sandbox's system bus leading nowhere, the request fails, so the process stays alive and waitForExit times out.

I could loosen the test so it expects the refusal report, but that only repeats what the in-process start-up tests already cover with a faked power service. This test is worth keeping because it runs the real binary against a real bus, so I give it a fake logind instead. I start a fake login1 service first and fail with its failure() text if it does not start. I point the sandbox's DBUS_SYSTEM_BUS_ADDRESS at its address before the program launches. After the exit I check that takeCalls() holds exactly one "PowerOff quiet", which is probably the non-interactive flag. That proves the exit came from an accepted request and not from something else, and that it was asked for only once. The existing exit status and code checks stay.

The suspend test keeps the unreachable bus. Only its comment changes: the suspend is refused after the report, and the popup is still visible either way. The fake login1 helper needs a look to confirm it records calls in that form.